The image control handles a scroll bar whose Visible is False badly. The hidden bar still reserves its width in layout, centring and auto-size. The other bar's page and range come out short, a centred picture sits off-centre, and scrolling can run past the picture's edge into an empty margin. A hidden bar should take no room at all.

Controls placed on the image control also stay beside its client area. They do not scroll with the picture, and their alignment ignores the scrolled area. They should live in the client area, keeping their position, visibility and alignment, and align across the whole scrolled area as it moves.

Today `Arrange` takes one `sb = ScrollBarExtent()` and passes it as both the bar height and the bar width to `LayoutPictureBox` and `CenterPictureBox`. `ImageChanged` adds the same `sb` to the auto-size height and width whenever a bar would be needed. `UpdateScrollBars` hands `ScrollBarExtent()` to `UpdatePGImageScrollBars`. Nothing asks whether the bar can show at all. A bar with Visible False therefore still eats space on the other axis. That shortens the page, inflates the largest position and shifts the centre. The fix in the bar helper predicts bars with a zero extent for an invisible bar and lets a hidden bar never force the other one. This control has to follow the same rule.

I'll add two small helpers, `HorzBarHeight` and `VertBarWidth`. Each returns the extent when that bar is Visible and 0 otherwise. `Arrange` and the auto-size loop in `ImageChanged` then use them instead of the shared `sb`. `CenterPictureBox` may still report that a bar is needed on an axis whose bar is hidden. That flag probably drives setting the bar position to the centre, so I clear `place.HorzBar` and `place.VertBar` when the bar isn't Visible. A hidden bar then stays at 0. Passing a zero extent to the layout helpers is simpler than teaching them about visibility, and it keeps them pure functions.

The second problem is child controls. Anything created with the image control as parent sits next to `client_` and the two window bars. It is not clipped to the client, it does not move with scrolling, and `AlignControls` would align it against the outer contents rectangle. I'll override `childEvent`. On ChildAdded, for widgets other than `client_` and the bars' `WindowBar()`, it queues an `AdoptChild`.

The call is queued because ChildAdded fires inside the child's own QWidget constructor. At that point its final position, whether it is hidden and its alignment are not set yet. A `QPointer` covers a child deleted before the queued call runs. `AdoptChild` does nothing if the child has since been reparented away or become a window. Otherwise it reads the position, the shown state and `platform::Align`, moves the child to `client_`, restores the position, shows the child again if it was shown, and reapplies a non-none alignment. `childEvent` also runs while the constructor creates `client_` itself, so it must bail out when `client_` is null. That means the child pointers in the header need nullptr initialisers.

For alignment I don't want to special-case `AlignControls`. Instead the client becomes a `platform::AlignArea`, and `AlignControls` uses `AlignRect()` when its parent is one. The rectangle starts at minus the two bar positions. Its size is the larger of each bar's range and the client's own size, so aligned controls cover the whole scrolled area and move with it. `UpdateScrollBars` then calls `platform::AlignControls(*client_)`, so aligned controls follow every range or position change.

Tests should pin the layout with a hidden horizontal bar on a 100×100 control and a 300×300 picture. The client keeps height 100, the vertical page step is 100, the largest position is 200, and scrolling to the end puts the picture's bottom on the client's bottom edge. A centred short picture sits at (100−50)/2, and the mirrored case does the same with the vertical bar hidden. A further test worth adding is that a control created on the image control ends up parented to the client, at its original position and visibility. An aligned one should shift when the image scrolls.